A cached delivery copy counts as cached on size and modification time alone. A power cut can leave a copy of the right size and time that holds zeros, and it is then read as good. Such a damaged copy should be fetched again. When reading a cached file fails, the error should name the copy's whole path, so the user can look at it or remove it.

Today IsCached compares only the cached copy's size and last write time with the delivery's. The copy takes over the delivery's time, so a corrected delivery of the same size is noticed. A copy whose bytes were lost after it was made still passes, because a crash can leave the length and time intact over zeros. The copying side is now changing to write each copy flushed to disk and to keep a checksum beside it, written last. IsCompleteCopy checks the copy against that checksum, so I add it as the final condition in IsCached. It comes after the cheap size and time checks, which means the file is only read when those already agree. A missing or empty checksum counts as not cached, so copies made before this change are fetched again once.

Separately, when the reader fails in JVRead (result below zero), fileName should carry the cached copy's whole path. That is probably the -402, -403 and -503 cases the header now documents. I convert file.cachePath with platform::Utf8OfPath and Wide, which needs the Paths include. Tests should cover three things. First, a copy whose bytes are altered but whose size and time are kept is downloaded again. Second, a copy with no checksum is downloaded again. Third, a bad file reports its full cached path in fileName.